In the demo application, views and windows do not store their settings (such as layout or column choices) in the demo database the way they do in the full application. Settings should persist as application parameters in the opened demo database, so the demo behaves like the real product.

Right now the demo's main opens the demo database with demo::OpenDemoDatabase and then loads the use cases, but it never says where view and window parameters should live. So tovlet probably falls back to some default parameter storage rather than the database. The library provides a factory hook, tovlet::SetMireloAFParametersClass, which takes a callable that builds a parameters object for a given QObject owner. I can register a lambda that returns a new tovlet::TIDbAFParameters(owner), which needs the iAfParam.h header.

The ordering matters. The database has to be open before any parameters object touches it, so I register right after OpenDemoDatabase succeeds, inside the same try block. If opening throws, the factory is never set and the existing error message is shown. Registering before windows are created also means every view picks up database-backed parameters. I'm leaving out a runtime option to switch storage, since the demo always uses its database. A test should check that a setting changed in a view comes back after the demo restarts on the same database folder.